The comments on the cell tracker still say that T follows the measured cells. The tracker actually follows two cell lengths, one for 0 cells and one for 1 cells, kept apart on purpose. The halfGain note repeats the old wording. The note on the cell member also has a badly indented continuation line. The comments should describe what the tracker really adapts, so that anyone tuning the retry ladder reads the right model. No behaviour should change.

The header of the tracker says it keeps pace with drifting tape because "T follows the measured cells." The halfGain note in TrackerSettings says the same. But the state the tracker adapts is cell[2]: the length of a 0 cell (about 6T) and of a 1 cell (2T), followed separately because a recording's long and short half-waves need not be 3:1. Talking about a single T there is misleading, since two lengths move and their ratio can change. I am rewording both places to say "the cell lengths follow the measured cells." The halfGain note becomes too long for one line, so I wrap it and keep the remark about a mean of the last few dozen cells. The trailing comment on cell has a continuation line that doesn't line up with its first line. Moving the comment above the member reads better than trying to realign it.

The edgeWindow note and the shortestHalf/longestHalf note still measure things in T. I keep those as they are, because T is still the unit that ranges and windows are given in. The same round of cleanup also touches other files. A duplicated samples-to-seconds helper goes into one shared inline function, and the damage report and messages use it. Nothing in this file depends on that. Every edit here is to comments and layout, so there is no behaviour to test. The only check is that the file still builds and that the tracker's output does not change.